The alarm window has two problems. Enter on the "Odložit" button snoozes, and a snoozed window comes back with focus still on "Odložit", so repeated Enter presses keep hiding an alarm without anyone acknowledging it. Enter should always mean OK, and the window should open and reappear with the focus on OK. Separately, when a file alarm's file cannot be opened, the window should say why and grow tall enough to show the whole reason.

Today keyPressEvent treats Return/Enter as OK unless OdlozitBtn has the focus, in which case it clicks "Odložit". ProbudOdlozena re-shows a snoozed window without moving focus, so focus is probably still on the button that hid it, and the next Enter snoozes again. Key events that a child control handles itself, such as the combo box or a focused button, probably never reach the window's keyPressEvent. Simplifying that handler is therefore not enough. I'll install an event filter on every child widget that turns Enter into OKBtn->click() and swallows the event, and keep the same check in keyPressEvent. I'll also put focus on OK in the constructor and before show() in ProbudOdlozena, with activateWindow() so the focus actually lands.

For the reason text I'll add a hidden, word-wrapped label spanning both columns below the record lines and move the row stretch down by one. NastavDuvod sets the text, shows the label only when the text is non-empty, and recomputes the fixed height from the layout's height-for-width at the fixed width. It never goes below the old 214. Tests should pin three things. Enter acknowledges whatever has the focus. A woken window has focus on OK. The reason is visible and fits, with window height at least totalHeightForWidth.